Batch replacement of paths goes wrong on double-byte code pages such as 932 and 936. When a character's second byte equals "\" or a letter, the search for a path like "\Tools" can start in the middle of that character, and the replacement corrupts it. Matches should only start on whole characters.

Today ReplaceText finds each occurrence with std::string::find and takes every byte offset it returns. On a DBCS code page the trail byte of a character like 0x95 0x5C is the same as "\", so "\Tools" is found one byte into that character. The split character then loses its trail byte to the replacement. The search itself is byte-based, so I leave it in place and walk a character cursor up to each hit using LeadBytes::CharLength. If the cursor steps past the hit, the hit lies inside a character, and I search again from the cursor. After a real replacement, both start and the cursor jump to the end of the match.

I take the LeadBytes as a parameter that defaults to LeadBytes::OfSystem(). Existing callers keep working unchanged, and tests can pick a code page. The test should run one byte string under 932, 936 and 1252. On 936, 0xB1 0x5C is also one character, so nothing matches. On 932, 0xB1 is single-byte kana, so one match remains. On 1252 both matches are replaced.